When a routine is saved to the database, its measures row stores an empty results document. Anyone reading an athlete's history afterwards has to replay the samples to learn the score. The row should keep the routine's confirmed result, the same result the scoring systems receive, so that history can be read directly.

Right now FileUtils::saveFile writes the header and samples through database->insertMeasure and passes an empty QJsonDocument() for the results. Any history view that reads these rows has nothing to show unless it replays the samples. I can build the result with RESTUtils::createConfirmedResult(store, settings->rulesSettings()) and convert it with toJsonObject(). Reusing the result that goes to the scoring systems means the stored score cannot drift from the one that was sent. Computing a separate score here would risk exactly that drift. settings can be null, so in that case I keep writing an empty document and do not dereference it.

Older rows and rows from other workstations will still have empty results. The merge probably needs to leave Results out of the identity check, so that a scored copy and an unscored copy count as the same measure and the unscored copy takes the result. A test should save a routine with settings and check that the row's results match the confirmed result. It should also save one with null settings and check that the results stay empty.